Gateway response bodies and names taken from them go into debug log lines with only a length clip. Control characters in that text can break or forge log lines. Only the gateway error message gets its control characters escaped, and every other body log is left as it is. All gateway-derived text that is logged should be escaped and clipped the same way. Resource paths built from identifiers should also be refused by the same rules sendReq applies.

Today describeGatewayError clips the error text with clipForLog and then passes it through escapeControls. escapeControls writes every byte below 0x20, and 0x7F, as \xNN. Every other place that logs gateway text calls plain clipForLog. That covers openResponse, logParseError, sendAndRead's onBody, share and file system names, and the session's logAnswer. Those lines can therefore carry raw control bytes. I want one helper, gatewayTextForLog, in rest/LogText.h that escapes and clips together. describeGatewayError then calls it with kGatewayMessageLimit, escapeControls goes away, and all the other call sites switch to it. The helper needs a default limit for the call sites that pass none. Order matters: I should clip first and escape after, as the old code did, so an escape sequence is never cut in half.

Separately, isUnsafeResource is private to the session file, while ResourcePath::segment only rejects '/'. I move it into rest/ResourceCheck.h and call it from segment, so an identifier like ".." or one containing '?' marks the whole path unsafe. Tests should cover escaped bytes such as 0x0A and 0x7F in logged bodies, and segment refusing ".", "..", "%" and blanks. They should also confirm describeGatewayError's output format is unchanged.